On the sign-in screen, a field gets emptied whenever focus comes back to it. That happens after closing its own Copy/Select All menu or after returning from another window, so the user loses what they were typing. Only the user's own click or keyboard focus move should start fresh editing. Separately, the shared screen is built even when a stored account means it is never shown, and it can react to keyboard notifications while it is being destroyed at quit.

Right now, eventFilter calls textFieldDidBeginEditing on every FocusIn a line edit gets, and that empties the field. A focus return after the context menu closes, or after window activation, counts the same as a click. I'll check the QFocusEvent's reason() and treat only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason as the user moving focus. PopupFocusReason, ActiveWindowFocusReason and the rest continue the editing already under way. Comparing the field's text before and after the focus change would be fragile, so the reason is the better signal. A test should open and close the context menu, and switch windows, then check that the text stays.

login() builds the screen eagerly, yet AppDelegate's replaceRoot and applicationDidEnterBackground ask for it even when a stored account skips sign-in. I'll hold the pointer in a lazily filled slot and add existingLogin(), which returns it without building anything. Those callers need updating to use it and to handle a null result. A destructor is also needed that disconnects keyboardConnection_. Otherwise the base destructor removes the focused field, the focus loss reaches the keyboard, and the keyboard signals into a half-destroyed screen.